When the web page files are missing, starting the service still detects the library kind and builds the whole brain before it notices there is nothing to serve. Start should fail straight away in that case, before any library loading and before any brain or boot state is recorded.

Right now `Service::start` calls `refuse_if_already_running`, detects the library kind, builds and wires the brain, and stores `brain_` and `boot_`. Only then does it construct the `HttpApi`. Constructing the `HttpApi` is where the page files get read, so the work order is backwards. A missing or broken UI directory costs a full library load. It also leaves `brain_` and `boot_` set when the failure finally arrives. I will construct the `HttpApi` right after the already-running check and keep it in the local `http` until bind time. Binding stays where it is, because the port should only open once the brain is ready. I could check that the directory exists before building anything, but that would duplicate what the constructor already knows about which pages it needs.

The test scratch now writes small phone, status, overlay, deck and tempo pages into its own `ui_dir`, so starts in the normal tests still succeed. A test should pin two things. First, pointing `ui_dir` at an empty directory makes `start` throw. Second, after that throw no brain is recorded, so a later `start` with the pages present is not refused as already running. I need to check the constructor's exact failure behaviour.